When a deferred value is forced during an add to a compact region, and it adds to the same region through a handle with a different lock, the thread waits on the region's mutex, which it already holds. It hangs forever. This nested add should raise an error instead.

Today Region::Session takes a guard on the region's mutex m_ in its constructor and does nothing else. A handle's own lock guards against re-entering the same handle. A second handle made with mkCompact over the same region has its own free lock, so that check lets it through. While compactAdd is copying a value, a Lazy that gets forced can call compactAdd on that other handle. The inner Session then blocks on m_, which the same thread already holds, and it never returns.

I plan to record the owning thread in an atomic std::thread::id on the Region. The Session constructor checks that id before it locks and raises "compact: the region is already being added to by this thread" when it matches. After locking it stores the id, and the destructor clears it. A recursive mutex would silently allow interleaved allocation in the middle of an add, so I won't use one. Relaxed ordering should be enough, because only the owning thread can ever see its own id there.

The test should force the nested add through a second handle and check the exact message. It should also check that this handle can still add afterwards, which shows the id was cleared.